When an MCP client asks `add` to wire several ecosystems, for example npm and cargo, only the last one takes effect. The tool passes each entry as its own `--wire`, and `add` keeps only the final one. Every requested ecosystem should be wired.

Today `mcpWords` for `MCPAddInput` loops over `in.wire` and emits a separate "--wire" word followed by the entry for each one. The `add` command keeps the last `--wire` it reads, so a request with ["npm","cargo"] silently becomes just cargo. The `ArgumentWords` test currently locks in that repeated-flag form, so it encodes the bug. Since `--wire` already splits its value on commas, the fix is to emit "--wire" once, only when the list is non-empty, with the entries joined by ",". I'm choosing this over changing `add` to accumulate repeated flags because it keeps the CLI's behaviour as it is and only corrects how the MCP layer builds the argument words.

An empty list still produces no `--wire`. A single entry produces one value with no comma. The test should expect "--wire", "npm,cargo" in the full-input case. The minimal `{"url":"u","id":""}` case should still produce just "add", "u".